Group score files lose or garble students in several ways. A roster saved as UTF-8 without a byte-order mark reads as the Chinese code page. In a fresh roster, the names after a blank line vanish. A name typed into a saved roster without a score loses its name. Lines beyond the declared student count are dropped on the next save. When a load stops part-way, groups that were never read can still be overwritten. A score path that is a folder or pipe is not rejected cleanly. Saving must write back only what was read, and keep everything else intact.

Today `readLines` only treats a file as Unicode when it carries a UTF-16 LE or UTF-8 mark. Anything else goes through `decodeGb18030`. Most editors now save UTF-8 without the mark, so such a roster comes in garbled, and the next save writes the garbage back. There is a shared detection rule, `TextCodec::decodeDetected`, and I want this reader to use it like the others rather than keep its own ternary.

`parseGroup` has two branches that each fill the tables and sum the group score. The fresh branch, where line 2 is "0", stops at the first empty line, so a stray blank between names silently cuts the class. The saved branch takes every line after line 2. A line without a TAB gets an empty name. On save, `groupBlock` turns such a line into an empty string, because `lastTab < 0` yields `QString()`. So a name the teacher typed by hand disappears. I'll gather the student lines first: skip blank (after `trimPadding`) lines for a fresh roster, and take everything after line 2 for a saved one. Then one loop builds the tables. In that loop, a line without a TAB is all name with a total of 0. In `groupBlock` I only truncate at the last TAB when there is one. The saved branch also starts its sum from the existing `m_nGroupScore[g]` instead of zero, so the score depended on whatever the tables held before. Starting at zero removes that.

The declared count in line 1 is clamped to the lines read. The old code still pushed every line into the vectors, while the block only writes `count` of them, so the surplus lines were lost on save. I'll read only `count` students and keep the remaining lines verbatim, appending them after the students in `groupBlock`. The teacher's extra names survive until the count is raised.

Loading marks the failing group and all later ones as not loaded. `save` then writes every group below `numOfClass` that is not so marked. The summary, though, includes every group up to `numOfClass`, read or not. I'd rather track what was actually loaded, as a per-group `m_bLoaded` flag set at the end of `parseGroup`. With that, `save` no longer needs `numOfClass`. It walks all `kMaxGroups` and encodes and writes only loaded groups, and `summaryText` likewise skips groups that were not loaded. If nothing loaded at all, `save` writes nothing, not even the summary. Because blocks are now indexed by group, the list is sized to `kMaxGroups` up front. `RollCallTables` needs the flag, the kept lines and a `hasLoadedGroup` helper. Every caller of `save` has to drop the count argument, and the dialog code around it probably needs a look.

For the open check, `QFile::open` on a FIFO can block startup, and a directory is no roster. A `QFileInfo(path).isFile()` test before opening turns both into the ordinary `OpenFailed` message. The ReadWrite/ExistingOnly open stays, since the lesson is saved back into the file.

Tests should pin down each case:
- A mark-less UTF-8 roster round-trips byte for byte.
- Blank lines in a fresh list are skipped and later names kept.
- A typed name without a TAB keeps its name and gets the basic score.
- Surplus lines beyond the count are preserved.
- Reloading with fewer groups leaves the other group's file untouched while the summary shrinks.
- A directory or pipe in place of a group file fails the load without hanging.

The existing round-trip test should now reload with one group and check that file 2 is unchanged. Each test should start from a fresh `RollCallTables`.